The graph benchmark only times loading and a single repaint of the full archive, so it never exercises pointer work on a long series. Hovering over the plot (value read-out and marker search) and dragging the bottom axis's minimum feel sluggish on a large archive, and we have no numbers for them. The benchmark should report per-move costs for hovering and axis dragging, plus the repaint that follows a drag.

Right now the benchmark builds the form, loads the archive, times one `grab()` of `Chart1` and optionally saves a picture. Hovering and dragging probably cost far more than one repaint, because every drag step thins the long series again for the new range. Part of that is probably the date conversion: `DayConverter` computes the start of a day with `QDateTime` each time the day changes, and a fresh converter throws that work away. So I am also keeping day starts in a static map that only the GUI thread uses. A per-instance cache would lose its contents on every redraw, which defeats the purpose.

For measurement I use `form.plotRect()` to place the pointer. I sweep 200 `Chart1MouseMove` calls across the middle of the plot with no button held, keeping one pixel in from each edge so every point stays inside. Then I press left just below the bottom axis, move 200 steps to the right with the left button held, and release. I time the moves in a batch and divide to get milliseconds per move. After that I time one more `grab()`, since the repaint after a drag is the cost the user actually waits for. These timings should be rerun after the cache goes in, to confirm that hover and drag per-move costs drop.